When a serial port fails to open, the error reads only "Unable to open com port (Error: 2)" or "(Error: 16)". This names neither the port that was tried nor the reason. A user who picked COM199 cannot tell which device was meant, or whether it is missing or busy. The message should keep its familiar opening words and then add the port (with the device a COM name maps to) and the system's text for the error code.

Today ComPort::open computes the code from openErrorCode and throws an AppError carrying only the fixed sentence and that number. The caller knows the code but not the port, and a raw errno is opaque. When the port is a COM name, the device actually opened differs from settings.port, and that mapping is invisible. I will keep the existing words and the "(Error: %1)" part unchanged, because people and any matching on the text rely on that prefix. After it I append the port and qt_error_string(code). For the port I show settings.port alone when it equals the device, and "COM199 (/dev/ttyS198)" when a COM name stands for another device.

The openFails data in this serial test needs the fuller strings. The missing-device case expects "/dev/no-such-tty: No such file or directory". The COM case expects the mapped device. The busy case uses a temporary port whose name is only known at run time, so its expected text gets a %1 that is filled from comPort.settings.port at comparison. The form test's expected dialog error and the header comment on open() need updating too.